When the schedule reads its start-list files again at a step or lookup, problems in lists published after the initial load never reach the log. Over the database link, a race's dropped lines are logged only the first time that race is asked for. Every reading can drop lines, so each reading should log what it passes over.

Today `QvSchedule::Load` logs the problems in `lists` under "QvSchedule::Load" and then clears `racesLogged`. In files mode, `FindRace` calls `ReadStartLists()` again because the photo-finish system may have published new lists, but it logs nothing. So a bad `vesk.evt` written after the load is read and silently loses its bad line. In link mode, `FindRace` builds an event-round-heat key and calls `LogProblems(linkRace, ...)` only when `racesLogged.insert(key)` succeeds. That was meant to avoid repeats, but each answer stands alone and may pass over different lines. Keying on the race hides those.

I could extend the per-race key to files mode, but the files can change between readings and the key says nothing about their content. It is the reading that drops the lines, so I log at each reading in both modes, under "QvSchedule::FindRace". The log gets repeats, which I accept. The clear in `Load` goes, and `racesLogged` probably has no other use, which still needs a check in the header. The tests should record the log size before each of two visits and find the message in the new text each time. The files test checks "vesk.evt line 2: a competitor needs a lane". The link test checks both the "too many competitors" line and "10 more lines skipped".